Boolean and three-way profile settings currently come back as whatever default the caller passes when the key is missing from the file or the section name cannot be loaded. A missing entry should always read as off (0). The caller's default should apply only when a value is present but cannot be interpreted, so that an absent setting behaves the same at every call site.

Right now `readProfileBoolIn`, `readProfileBool` and `readProfileThreeWay` return `defaultValue` in two different cases. One is when `readValue` finds nothing or `loadName` fails. The other is when `boolOf` cannot parse a value that is present, with `readProfileThreeWay` presumably also falling back to it after its `equalsFixed` checks. That mixes up "not configured" and "configured with something unrecognized". I want the early-return paths to yield 0 while the parsing paths keep using `defaultValue`. I prefer this to having callers pass 0 as the default, because that would also force unparseable values to 0 and lose the fallback. `readProfileBool` hands off to `readProfileBoolIn`, so both layers need the same rule, and a failed section-name load has to count as absent too.

Callers that pass a default of 1 and count on it for a missing key will change behaviour, so those call sites still need a look. Tests should check that a missing key with default 1 gives 0 in all three functions, that a failed section load gives 0, that an unparseable value still gives the passed default, and that valid values parse as before.